Loading skin pictures costs more memory and copying than it needs to. Every picture, whether from a skin's PNG files or from the built-in skin, is decoded first into a 32-bit pixel buffer and then copied pixel by pixel into a three-bytes-a-pixel image. Built-in pictures are also read into a fresh byte copy first. The peak memory for big pictures such as the main background is much larger than the image that is finally kept. Pictures should be decoded straight into the image that is kept, and built-in data should be read without copying. What is drawn must not change, including the 2x handling.

Today `SkinManager::LoadImage` and `SkinManager::Background` fill a `Dib`. For a skin file they use `LoadPngFile`, and for a built-in picture they use `LoadBuiltInFile`. The built-in path opens `:/skin/<name>` with `QFile`, reads all of it into a `QByteArray` and calls `DecodePng` on that. Then `ToImage` allocates a `QImage` in `Format_RGB888` and walks every pixel, shifting the red, green and blue bytes out of the 32-bit value, before it clears the `Dib`. So the 32-bit buffer and the RGB888 image both exist at once, and built-in data is copied one more time before decoding. The comment on `ToImage` already notes that the main background alone is a megabyte at four bytes a pixel. The transient peak is the waste I am after.

The fix is to let the decoder write RGB rows directly into memory the caller supplies. I take it that `Dib` gains a static `DecodePngRgb` and a `LoadPngFileRgb`. Each takes a callback that receives the width and height and returns a base pointer plus a stride, as `Dib::Rows` typed as `Dib::RgbTarget`. Here a small helper, `Into`, builds that callback. It assigns a new `QImage(width, height, Format_RGB888)` and hands back `bits()` with `bytesPerLine()` as the stride. If the allocation fails it returns empty rows, which I expect the decoder to treat as failure. The stride matters because QImage pads each scanline to four bytes, so the rows are not tightly packed. I could have kept decoding into a `Dib` and only made the copy faster, but that still holds both buffers at once. Decoding into place is the only way to get the peak down.

For built-in data, `QResource::uncompressedData()` returns the bytes without the copy `QFile::readAll` makes, at least when the resource is stored uncompressed. That is probably the case for PNGs, which do not compress further, but it is worth a check in the resource setup. `BuiltInImage` calls `InitBuiltInSkin` itself, since it no longer goes through `LoadBuiltIn`. `SkinManager::LoadBuiltIn(int, Dib&)` stays for any callers that still want a `Dib`. It now decodes from `BuiltInBytes`, so `LoadBuiltInFile` and `LoadFromSkin` can go, along with `ToImage`.

`LoadImage` becomes simpler. `FileImage` returns a null image for an empty path or a failed load, and `fromSkin` becomes simply "the image is not null". When the image is null or the pixel ratio is at most 1, `m_image` is set and the function returns, as the early exits did before. At 2x it keeps the double-size picture only when its size is exactly twice the 1x size. Otherwise it scales the 1x image smoothly to twice its size, which keeps the old rule. `Background` falls back to `130.png` whenever the skin path is empty, the document fails to load, or the Main/Main picture fails to decode. That is the same set of cases as before.

Edge cases to keep in mind: a zero-size or corrupt PNG must leave a null image rather than a half-filled one. The decoder also has to respect a stride larger than width times three and must never write into the padding.

A test should decode the same bytes both ways and compare pixels. It should use a stride deliberately padded past width times three, with the padding prefilled with a marker value. Each RGB triple must match the `Dib` pixel with alpha forced to opaque, and both paths must agree on success or failure for malformed input too. The existing PNG test corpus can run through a shared `Decode` helper that does this.